When a show names a packaged show or project file the way shows usually write paths, with backslashes between folders and any letter case, the package is not found on disk. Opening it, or reading its version, should resolve the name the same way every other file a show refers to is resolved.

Right now OpenPackagedShow and PackageVersion pass the name straight to the TKivUnpack constructor. A name copied from a show file can use "\" as the separator and the wrong case, so on a case-sensitive, slash-separated filesystem the unpacker probably fails to open it. In OpenPackagedShow that failure either surfaces as an exception, which gets logged as "No package in …", or the package is just not open. Either way the show is treated as having no package. PackageVersion returns false. Other files of a show already go through DiskPath from package/WindowsPath.h, so I'll route these two constructor calls through it as well rather than add a second normalisation here.

I'll keep the log line using the name as the show wrote it, because that is what an author will recognise. Any other place in this file that opens the name directly still needs a look. A test should name a package with backslashes and mismatched case and check that it opens and that PackageVersion reports its version.